The registry store cannot be saved when its file name is as long as a file name can be (255 characters). Writing and then reading such a store back should work. Values saved under any valid path must persist like any other.

Writes to the store replace the file whole and leave no temporary files behind. My guess is that this works by writing a sibling file whose name is the target name plus a suffix, then renaming it over the target. With a 255-character name the sibling's name is too long, so creating it fails and the save is lost. The FTP download, the data packet's SaveToFile and the demo company database probably build their temporary names the same way, so I need to check those too, and perhaps share one fix. Writing straight into the target is not an option, because it gives up the whole-file replacement the existing test relies on.

The temporary file should get a short, unique name in the same folder, so the rename stays on one filesystem and stays atomic. The test should write "A" under key "K" to a store named with 255 'r' characters, let the writer go out of scope, reopen the store with a new TRegistry, and read "1" back. The existing checks that the folder holds one entry and that an unmakeable folder fails loudly should stay as they are.